While the personal export runs it only disables 按钮2, so 按钮1 stays usable. A registration can start in the middle of the export and run inside it. The registration side also keeps its own bookkeeping for 按钮2. Both workflows should block each other: while either one is under way, both buttons are unusable and a second start does nothing. Afterwards the buttons should come back in the correct state.

Right now ExportPersonalQrs disables 按钮2, asks for a folder, and re-enables 按钮2 at the end. ExportIntoFolder returns a bool, so the caller knows the window closed and skips re-enabling. That covers only 按钮2. Because the export yields while it works, a click on 按钮1 can start GenerateImportQr nested inside it. The registration workflow tracks nesting with a counter of its own, which only knows about registrations, not the export. Extending that counter would still leave each workflow guarding just its own case.

I'd rather have one shared guard, in its own header, that both workflows hold for their whole run. It disables both buttons and reports through Began() whether this start may proceed, so a nested start just returns. When it is released it restores the buttons: probably skipping that once the window is closed, and keeping 按钮2 off while the preview shows. ClosePreview then calls the same update instead of enabling 按钮2 directly. With that in place, ExportIntoFolder no longer has to report closing and becomes void. The roster-mismatch path just returns, and the run's ending is no longer checked.

The export tests' expected steps should change to disabling 按钮1 then 按钮2 first, and enabling both last. That includes the cancelled browser. The test of a registration running inside the export no longer describes possible behaviour and goes.